The furnace session learns the selected layer only through a bare callback, so the run cannot ask the console anything else. It cannot get run names, ask for a cycle count, focus a field or save telemetry. The session should talk to the console through one interface, with test fixtures updated to match.

Today the session config takes a currentLayer lambda that returns a const ProgParam reference. This test fixture keeps its own ProgParam member named layer just to feed that lambda. A program run needs more from the console than the selected layer. It needs the mass and layer names, whether the layer may be left, a cycle count from the entry dialog, focus for a parameter field, popup hints, graph scaling and telemetry saving. Adding one callback per need would bloat the config. So the config gets a single console reference of the RunConsole kind. ConsoleReactions implements it in production and delegates to its window hooks. A hook that is not set does nothing, or for the cycle count means nothing starts.

In this fixture the layer member and the lambda give way to a FakeRunConsole passed as the console, and its header is included. The other harnesses change the same way. One of them keeps a currentLayer reference into the fake's layer so existing tests still read it. That harness also gains a repeating one-second virtual timer that calls Timer1secTimer. Tests should check that the session reads the layer and the names through the console. They should also check that a run does not start when the fake gives no cycle count.